When someone pastes text into the entry field instead of scanning it, control characters can come along, such as a NUL, a stray U+0001, a tab, a line end, or the non-characters U+FFFE and U+FFFF. Today only those at the ends are stripped. One in the middle stays in the search text, so a pasted barcode, code or description matches nothing, or matches the wrong thing. The same happens in the filtered product search fields.

The look-up and the search patterns should drop control characters wherever they stand, so a pasted value finds the same card as the clean value would.

The entry look-up searches for whatever trimmedEntry returns. Its header comment says it removes leading and trailing blanks and control characters, meaning everything up to and including the blank, because a scanner may add them. Anything embedded in the text survives. A NUL after "%" or a U+0001 inside a barcode becomes part of the code, barcode or description-prefix comparison. The filtered search in ProductSearch builds its pattern as asciiUpper(typed) plus '%', with no cleaning at all. So a pasted "8690\u0001000000011" cannot equal a barcode, and "DANA K\ufffeIY\uffffMA" cannot be the prefix of "DANA KIYMA".

I could tighten the trimming in place. But two callers need the same rule, so I want one helper in the entry-text code, withoutControlCharacters, that both of them use. trimmedEntry first drops control characters anywhere and then trims blanks at the ends. filteredSearch passes the typed text through the helper before upper-casing and appending the wildcard. The order inside trimmedEntry matters: with "\t1004\r\n", dropping the tab, CR and LF first leaves "1004", and the trim has nothing left to do. I still need to decide exactly which characters count. The tests need NUL, U+0001, tab, CR, LF, U+FFFE and U+FFFF all removed. A typed "%" must still reach the pattern as a wildcard.

The tests should go through a real paste, Ctrl+V from the clipboard, and check that the field still shows the raw pasted text, so that only the look-up cleans it. Then Return should find the expected memo, or show exactly one box when nothing matches. The first case is "ÇİKOLATALI", NUL, "X". The text must not be cut off at the NUL, because that would silently turn it into a prefix match on ÇİKOLATALI. With the NUL dropped it becomes "ÇİKOLATALIX" and should find nothing. On the search side, one test should set mixed control characters in Edit1, Edit3 and Edit4 and check that the resulting patterns are clean and upper-cased.